When reading the stored file contexts fails while dropping unreferenced vectors, the error is reported through the general diagnostic channel and tagged as Codedesk. It should instead show up alongside the vector store's other failed-save messages, so someone watching that log sees every vector cleanup failure in one place.

In `Codedesk::delete_unreferenced_vectors`, the code walks the agent's file contexts to mark referenced chunk hashes. It falls back to `contexts_of` if the walk is unavailable, and catches `OSErrorEx`. On that failure it calls `diag_err` with a "[Codedesk]" prefix and returns false. The message is correct, but it goes to the wrong place. This is vector-store housekeeping, and the vector store probably reports its other failed saves on its own logger. Anyone following that logger misses this failure.

I want to route it through `Logger(codeembeds::kLoggerName).error(...)` and retag it "[Codeembeds]". That needs the codeembeds header included here. I also need to confirm that `kLoggerName` is exported from that header and that `Logger` is reachable in this file. I am keeping the message text after the prefix and the `return false` unchanged. A test should force `walk_file_contexts` to throw `OSErrorEx`, then check that the error lands on the codeembeds logger with that prefix and that the function returns false without deleting anything.